On a new game, a player who clicks the coach label on the main window gets the coach ranking. His club's new coach has no points yet, so he sits far down the list among the other coaches with none. The ranking should open scrolled to him, with his row chosen and drawn whole inside the list, at both the smallest and the widest screen. If it opens at the top instead, he has to hunt for himself. Nothing checks this today, and it should be held by a test.

The test file today has one scenario. `LoadPlayedGameOnAHumanDay` builds a sample-database game with seed 41 once, inside a static lambda. It plays at least 20 rounds until the coach's club plays that day, and then swaps a copy in before each screen size. The single test sets the game folder and background itself and loops over 800x600 and 1920x1080. At each size it shows the main window with an `ASSERT_NE` on it, opens each list, and afterwards restores the folder, background, screen size and game. Everything is bound to that one played game.

The new scenario needs a different game. It needs a fresh one, where the user's coach still has zero ranking points, but it must still be on a day the club plays, so the main window is in the state the player sees. I'll turn the loader into `LoadGameOnAHumanDay(seed, rounds)` and cache the built `GameData` in a map keyed by the pair, so each game is still played only once. With rounds at 0, the loop plays until the first human day, and the existing cap of 100 rounds and the `EXPECT_TRUE(human_day())` still apply. I'll pick seed 7 for the new game. I can't be sure in advance that its coach lands far enough down, so the test itself has to check that.

The per-size scaffolding should live in one helper rather than be copied. `OnTheMainWindowAtBothEnds` takes the loader and a callback that receives the driver, the main form and the size. One detail matters here. An `ASSERT` inside a helper returns only from that helper, which would skip the cleanup that puts back the folder, the background, the 800x600 screen and the game. So if the main window fails to show, I report it with `ADD_FAILURE` and carry on to the next size and the cleanup. The existing list test then becomes a call to the helper with the seed-41, 20-round game, and its body stays the same.

The new test clicks `lb_tec`. In a `Then` step it finds the `TForm47` on top, reads its grid and checks several things. `SelectedCoach()` must be the club's coach. The selected row must lie beyond `LastFullRow() - TopRow()`, which means the list opened at its first row would not have shown him. This guards against a seed that makes the test trivially pass. I also assert up front that the coach's `ranking_points` is 0, so the premise is explicit.

Then I check what is actually painted, not just the model. I invalidate and paint the whole screen and look for the selection band. The band colour depends on focus: `SelectionColor` when the grid is focused, `InactiveSelectionColor` otherwise. I don't want to assume which one the window gives on opening. To find the band I reuse the band-line finder the editor test also uses, `testing::BandLines`. The band must be a single contiguous run. It must start within one line of the row's rect top, because the focus frame takes the band's first and last lines. Its height must be within two of `RowSize()`, and it must end no lower than one line above the body's bottom, so it isn't clipped. If no lines turn up, the failure message should say which rows were shown, to make the fault readable.

The test also saves a PNG per width for inspection, and closes the ranking so the `Pump` returns. Afterwards it checks that the ranking was actually seen. The file's header comment gains a sentence about a list opened on a far row, and the includes for `std::map`, `std::pair`, the colours, the ranking window and the report grid come with it.